The side-by-side window test only covers screens with room to set the pad's window beside or below the program's. On a small screen at high DPI, say 1024x768 at 120 dpi, neither fits. Nothing checks what happens then. The tool should say plainly that there is no room and still keep both windows wholly on the screen, not push one off the edge. A test should cover this case and enforce it.

The data function for windowsSideBySide has two rows, 1024x768 at 96 dpi and 1280x1024 at 120 dpi. Both give enough room, so every run goes on to the arrangement checks. Those checks include the later move that i3-style managers cause when they frame a window late. I want a third row, 1024x768 at 120 dpi, where neither beside nor below works. To mark it I add a boolean Room column, fetched next to Size and Dpi, so the existing rows keep their meaning by setting it to true.

For the no-room row the side-by-side assertions make no sense, so I branch after the Wayland skip and return early. In that branch I wait, with the test's Patience timeout, until output.txt in the run folder contains "no room". The tool probably needs a change to print that wording, and that still needs a look. I then wait for OnScreen() to hold, reusing Where("at start") for the failure text, so that both windows are seen to lie fully on the screen. Where the virtual screen has unannounced frames I accept that instead, because the frame extents cannot be trusted to judge placement there. The test should enforce both the message and on-screen placement, and nothing about relative position.